Every connection carries more memory than it needs. Each request head starts with room for 1024 bytes of text and 32 fields, far more than a usual head. The output buffer also grows in small steps while an answer's head is being written. I want less memory per connection and no piecemeal growth of the output buffer.

At present the head arena is sized by kInitialHeadArenaBytes at 1024 and the fields by kInitialHeadFields at 32, and both keep whatever they grow to. The comment on kInitialOutputBufferBytes says a connection starts with 1024 bytes of output room. I probably need to confirm in the connection code whether that room is really reserved up front. If it is not, the head of an answer grows the buffer piece by piece. I will halve the head defaults to 512 bytes and 16 fields. A usual head should still fit in that, and larger ones still grow and keep their size. The kRetainedBufferBytes cap stays at 64 KiB and gives back anything that ballooned.

For the output side, I reserve kInitialOutputBufferBytes in BeginCall, and only when the capacity is below that. That makes it happen on the first answer, not at accept. A connection that never reaches a call then pays nothing, and a connection kept alive keeps the room. A test should check that the output capacity is at least 1024 once a call begins. It should also check that a head with more than 16 fields still parses correctly.